The test-only hook that lets a simulated serial line answer a written frame before the reply time-out starts is owned by the Modbus RTU client. Other serial clients must depend on that client to use it, and the general Modbus client does not pass through it at all. On a loaded machine its replies can therefore still arrive after a time-out of tens of milliseconds. Every serial client should honour the hook, and it should belong with the serial platform code.

Right now the RTU client's source file holds the process-wide gate: a mutex-guarded shared_ptr to a std::function, a setter, and PassSerialReplyGate, which copies the pointer under the lock and then calls it outside the lock. TModbusRtuClient::Transaction calls it after writing the frame and before reading the reply. TModbusMBusClient::Transact also calls it, so it probably reaches the declaration through the RTU client's header. TModbusClient::Transaction writes its frame and starts reading without ever passing the gate. In tests its replies race the time-out, which is exactly what the gate exists to prevent. The gate is not Modbus RTU logic. It is a serial-level test seam, so I am moving it into a platform header and source next to SerialPort, as platform::setSerialReplyGate and platform::passSerialReplyGate. I will keep the same locking scheme: copy under the lock, call without it, so a gate that blocks while waiting for the simulated line never holds the mutex.

The RTU and MBus clients switch to the platform call. TModbusClient gains a call right after a successful write and before the read loop, using PortName and the frame it just wrote. ScopedSerialReplyWait in the tests moves to the new header, and its destructor clears the gate by passing an empty function, which must still leave no gate set. A test should run a TModbusClient transaction against a simulated line under a short time-out with the scoped wait active, and check that it gets the reply.